A Perfekt register on a slow line sometimes sends the last answer of a whole PLU read twice. When it does, the duplicate may still be arriving as the next job opens the port. That job can mistake the tail for its own first answer, which leads to lost, doubled or misnumbered goods or a spurious error. Each job that follows a doubled answer should read every record exactly once and finish with error 0.

The test I am adding goes at the job level, beside ReadingGoodsByNumber. It sets the time scale to 0.1, runs the emulator at 9600 and loads three PLUs. It injects a Twice fault on "$b" with skip 2, so the third walk answer, the last of the read, is sent twice. It then runs kJobReadAllPlu twice in a row, resetting Host() before each run. The link-level tests already cover a copy seen inside a single walk. What is left is the case where the copy is still arriving while a later job opens the line.

The fixes this depends on sit elsewhere. In Open, the frame link checks for pending input before it flushes and, if there was any, calls MarkUnsettled. After a stale flush, DropStaleInput also marks the line unsettled. Command then drops any answer that names another command, fails `fits`, or repeats the last data answer with more input right behind it, and it sends at most three times in all. The test checks that both jobs succeed with JobError() 0 and that the item numbers come out exactly as 1, 2, 3. The second job is the one that meets the leftover copy, and this confirms it neither loses nor repeats a record.